Both `CKLF_Storage::Open` overloads allocate a `CKLF_StdFile` with a bare `new` and free it by hand on the one failure path they handle. Every early exit has to remember the `delete`, and any exit path added later could leak the file object. I want ownership of the temporary file to be automatic until it is handed to `m_file`. Callers must see the same results as today: `klErrNoMemory` when the allocation fails, and the file's own error (or `klErrFileOpen`) when opening fails.

Today each `Open` overload creates the file with `new (std::nothrow)` and returns `Fail(klErrNoMemory)` if that yields null. If `f->Open` fails, it copies the error with `FailFrom(*f, klErrFileOpen)`, deletes `f` and returns 0. Otherwise it stores the pointer in `m_file` and clears `m_fileNotOwned`. The cleanup is manual and written out twice, once per overload. Nothing stops a future early return, or an exception from string handling along the way, from leaking the object.

I'll hold the new file in a `std::unique_ptr<CKLF_StdFile>` and only `release()` it into `m_file` once the open has succeeded. That means `<memory>` has to be included. The failure branch can then collapse to `return FailFrom(*f, klErrFileOpen)`. I'm relying on `FailFrom` returning 0 the way `Fail` does, and `i_KeyOk` already returns its result directly. The return value is computed before the pointer is destroyed, so the file's error is still read from a live object, as it is now. I'm keeping `m_file` a raw pointer with the `m_fileNotOwned` flag, because other code probably depends on that pair and changing it would reach well beyond these functions.

The mode mapping (2 to 4, 1 to 1, otherwise 3) and the later call to `i_OpenFile` stay as they are. A test should check three things for both overloads. A failed open leaves no file attached and reports the file's error. A successful open attaches the file and proceeds. An allocation failure still reports `klErrNoMemory`, which callers such as the config store now check before they create a store anew.